Local items that the sync program cannot synchronise are skipped without a word. Examples are two names that differ only in case, a name that is not valid UTF-8, a path that is too long, or a folder it cannot read. Everything else uploads, and the tray then says "in sync", so the user never learns that some files are not on the server.

Wanted instead:
- The tray says that some items were not synchronised.
- The failed list names each such item with the reason.
- Once the user removes or renames those items, the program returns to "in sync" by itself, without needing another change to trigger it.

At the end of a commit run, OnSigmaConform works only from the run's own outcome. It sets lastRunFailed_ when the run did not fully succeed and the failed page has rows. On success it marks the commit state as succeeded, shows the tray as in step and clears the doing list. Nothing here looks at the local items the engine has set aside as unsyncable. Those items sit in app_.driverUnknown and can be read with NotSynced(). Because they are never uploaded, they never fail, so a cycle that skipped them still counts as a clean success.

My plan is to split the end of a cycle into two parts. The first part records the facts of the run in a small lastEnd_ state: whether both sides succeeded, and whether the failed list holds real commit failures. The second part, SettleCycleEnd, combines those facts with the current set of unsyncable items. It rebuilds that set's rows in the failed page and asks a pure function, phase::SettleCycle, for the failed and in-step flags. The commit state and the tray follow from that answer. Keeping the decision in a pure function means every combination can be tested in a table, without the window involved.

The failed page now mixes two kinds of row, which raises two details.
- Commit failures must not include the unsyncable rows. Otherwise an earlier settling would count as a failed run forever. So I classify rows by their reason key against the five new failreason constants.
- The unsyncable rows must be replaced, not added to, at each settling. Renew with that same predicate does this. The rows use the file's last path segment, the full path, one shared commit time, and the key and code from UnsyncedItemReason. I walk NotSynced() in reverse so the page reads oldest first, which I expect to be path order.

The cases SettleCycle has to handle:
- A clean run with unsyncable items ends failed, and the tray shows failure.
- A run broken off without failures stays "syncing", whatever is left over, because it will run again.
- Trees that agreed without a run keep the old failures listed but still end in step, unless unsyncable items remain.

Returning to in step by itself is the harder part. Deleting a case twin may not start a normal run. So a kTimerUnsynced timer calls ResettleUnsynced, which settles again only if all of these hold:
- the last end was settled;
- no sigma is expected and no reasons are pending;
- no local changes are queued and the cycle is not held;
- neither the conform thread nor the driver thread is busy.

lastEnd_.settled is cleared in OnDeltaConform and StartConform so that a stale end is never settled again in the middle of a cycle. In addition, while the last run failed, the server poll calls changes_.RecordGoneUnreportedItems(), so that items the user has removed are noticed. Where that timer gets armed, and what RecordGoneUnreportedItems records, still needs a look elsewhere. FailReasons needs the new keys and UnsyncedItemReason, and the dialog header needs lastEnd_ and the two new methods.

Tests should pin down three things.
- A CycleSteps table of SettleCycle, from the three inputs to CycleEnd, and from there through TrayAfter for CommitDone and PollTimer.
- An end-to-end world with a case-twin pair of files, a case-twin pair of folders, a non-UTF-8 name and a plain file. Check that the first of each pair and the plain file upload, that the tray shows the not-synchronised icon and tooltip and never "in sync", that the failed list names each item with its reason, and that after the user removes them the tray returns to in sync on its own.
- Existing tests that waited for commit state 2 need updating. Local names holding a backslash are now unsyncable, so those tests should accept the "named as not synchronised" state.